Saving a file should keep what makes it the same file, and today the file-system layer cannot help with that. A file reached through a symbolic link, a file with more than one hard-linked name, or a file owned by someone else can come out of a save as a different file. The layer needs to follow link chains to the real target, report a file's link count and owner, hand ownership across where the system allows it, and rewrite an existing file where it is. Every implementation must meet the shared contract tests for these abilities.

The contract suite is a typed test run against each file-system implementation. It already covers folder creation, listing, chunked reading, temp files, write/rename/replace/remove, piecewise writing and copying permissions. Nothing in it touches symbolic links, hard links or ownership. The piecewise writer opens with O_CREAT and O_TRUNC, so it always creates or empties a file and says nothing about keeping that file's identity. A save that goes through a fresh file probably turns a symlink into a plain file, splits a hard link from its other names, and leaves a root-edited file owned by root. The layer has no way to detect or avoid any of this.

I'll add four abilities to the interface: following links, reporting identity (exists, link count, owner, group), copying the owner, and overwriting in place. I'll also add a small identity struct, so the saving code can decide when an in-place rewrite is needed. I won't reuse the truncating writer for in-place saves. Truncating at open throws the old content away before the first new byte arrives. Instead I'll open without truncation, write the pieces, and then cut the file to the length actually written. If opening fails, the caller must get EFileError before the producer is ever called, so a missing or unwritable file is left alone. The faulty test double needs the same method so its injected write failures cover this path as well.

Link following has several edge cases. A relative link target counts from the link's own folder, not the process's current folder. Chains must be followed to the end. A dangling link should give the missing path it names, because a save may want to create that path. A path that is not a link comes back unchanged. A cycle must raise EFileError rather than spin. I'll stop after 40 hops, matching the system's own limit.

Ownership depends on privilege. Copying an owner that the target already has should report success. So should a missing source, since there is nothing to copy. Only root can actually give a file away, so a normal user can only test these trivial cases.

The tests need to pin all of this down. For links, I'll build a real folder and a links folder, a relative link climbing out with "../", an absolute link to that relative link, and a dangling link. I'll compare results through weakly_canonical, because the resolved path may contain "..". I'll assert that the end of the chain is not itself a symlink. A dangling link should resolve to the sibling "nowhere.html", and plain or missing paths should come back as given. A two-link loop should throw. For identity, a fresh file should have one link and be owned by geteuid(), should show two links after a hard link is made, and a missing file should report not existing. Ownership copying checks the trivial cases, then, only when running as root, chowns a file to 4321:8765 and checks that both owner and group carry over. When not root, it only checks that the owner is still ours.

For overwriting, I'll write a long old content and add a hard link. Then I'll overwrite with two short pieces and check that both names read "new text", which proves the file was truncated, and that the inode number stayed the same. A missing path must throw, must not call the producer, and must not create the file. These tests call geteuid and chown directly, so the test file needs unistd.h. All four tests must also be added to the suite's registration.